Every save state and every state load recomputes a hash over the entire program image. For large cartridges this repeated full pass is wasted work on a path taken often, such as rewind and frequent saves. The hash should be computed once per image and reused. It must still stay correct whenever a mod changes the image or holds it open for writing.

Right now rur_prg_hash runs FNV-1a over every byte of hw_cart.prg_rom on each call, and save and load both call it. The image rarely changes, so I want to cache the result, keyed on the buffer pointer and prg_size so that a reallocated or resized image misses on its own. A pointer check cannot see bytes rewritten in place, though. The cart-payload apply paths memcpy into prg_rom, so they need to call a forget hook with reason 0. Once rur_mod_prg_data_rw hands out a writable pointer, I can't know when the mod writes through it. So reason 1 sets a sticky writable flag that makes every later call recompute, and reason 2, a new image installed, clears that flag. The cartridge-load path still needs a look to add that reason-2 call.

I'd rather not compare the image against a stored copy, since that costs as much as the hash itself. With no ROM loaded the function returns the seed and stores nothing. A test should pin down several things: hashes stay equal across repeated calls, the hash changes after a payload apply rewrites bytes in place, writes through the rw pointer show up on the next hash, and caching resumes once a new image is installed.